The font accessor that gives a concrete font for a resolution and zoom is named `Spec`. That name doesn't say the call resolves the stored font into pixels for a given DPI. It reads badly beside the `FontSpec` type it returns. Call sites should read clearly and the same way throughout chart, axis, series and tests.

Every place that needs a usable font calls something like `Marks.Font.Spec(canvas.PixelsPerInch())`, or `LabelsFont.Spec(c.PixelsPerInch())` with an optional zoom. The result goes to `SetFont`, or in the tests to `RecordingCanvas::LineHeightOf` and `CharWidth`. The call turns the stored font description into a `FontSpec` for a particular DPI. Calling it `Spec` repeats the return type's name and hides the resolution step, so I'm renaming it `Resolved`.

I'll do a plain rename and keep the argument order and the optional zoom unchanged. Keeping an alias for the old name would only leave two spellings in use. Every caller has to move together: the chart title placement, the axis label sizing and drawing, the series marks and bar margins, the layout and drawing tests, and the Qt-rendered tests. In this bar series test, the expected margin stays line height plus 20 plus 2 plus 1. That test should keep pinning the same numbers, which shows the rename leaves behaviour unchanged. Once it's done, a search for any remaining `.Spec(` call is still worth doing.